When another program of the seller holds the shared settings lock even briefly, the main thread does not wait for it. Every settings write from the main thread then goes to the defaults' writer thread. The main thread should instead wait out an ordinary short hold. It must still never stall its window behind a stopped or stuck holder, and the documentation should say so.

Today the InterProcessLock constructor sets patience to zero on the main thread, so the main thread only tries the lock once. A lock that another program holds just for its normal read and write therefore counts as "held elsewhere". The write is then handed to the writer thread, which waits a moment and may end up writing without the lock and naming the holder. Most holds last only a read and a write. A short bounded wait would let the main thread write directly in the common case while the window keeps drawing. So I clamp the main thread's patience to a new constant of 250 ms, using std::min so that a smaller patience from the caller or s_patienceForTesting still wins. A holder stopped by Ctrl+Z or a debugger outlasts the bound, and the existing hand-off path still covers it.

The header comment of this defaults file needs updating: the main thread now waits up to a quarter of a second before handing off. The comments in writeThrough and InterProcessLock need the same update. A test should pin down three things. The main thread takes a lock released within the bound. It gives up within about 250 ms when the lock is held longer. A test patience below the bound still applies.